On Windows the settings file beside the program breaks down once the program is installed somewhere the user cannot write, such as Program Files. Start-up should not test writing in the program's folder, and the fallback to a Unix-style config folder makes no sense there. Settings shipped beside the program should still be read. Changes the program's folder will not take should go into the user's own file under %APPDATA%\Brelko, which takes over from the shipped settings. Elsewhere, a program under /usr, /bin or /sbin should keep its settings in the user's config folder, even when run as root.

Today Profile holds one path. DefaultPath builds it from the executable's name with the extension replaced by "ini". When that folder is not writable, it falls back to $XDG_CONFIG_HOME/brelko/brelko.ini, and it does this on every platform. The writability check probably tries the folder at start-up. On Windows that is the wrong question. A Program Files install usually has a readable file beside the program but refuses writes to it, and an XDG folder is meaningless there. On Unix, root passes the writability check under /usr, so the settings would land in a package's folder and belong to no user.

Choosing a different single path would not be enough on Windows. Settings shipped beside the program must keep working even after the user changes one key. So Profile has to keep two files: the one beside the program and the user's own, under %APPDATA%\Brelko and named after the program. Once the user's file exists, reads look there first and then fall back to the beside file. That fallback needs a lookup that tells a missing key from an empty value, so IniFile needs a way to find a raw value. A change goes beside the program when its folder takes it at that moment. Otherwise the user's file is made from a copy of the beside file at the first change. The check that rejects line-breaking names and values must move out of WriteString, so a refused change can be turned away before any copy is made. On Unix, DefaultPath keeps one file but treats /bin, /sbin and /usr/... as system folders that never get it.

Several other pieces come with this. State gets a user path. Callers at start-up choose between one named file and the program's own settings. Tests get a way to set both files directly, and something that lists the files in read order. Turning the %APPDATA% path into UTF-8 should fail on lone surrogates rather than silently name another file. The atomic replace needs to check up front whether the target can be replaced at all.

Tests should pin down several things. The system program folders must fall back to XDG even when the tests run as root. The read order must be the user's file first once it exists, then the beside file, and only the beside file before that. The first change must copy the beside file's other keys into the user's file. A refused value must create no user file.